The parse operation keeps its own per-property memory of the last value it stored, so that it can skip pool look-ups. This duplicates the value pool's job. The memory has to be cleared before every run, and the property number is passed through the value helpers only to serve it.

I want the parser to hand every value straight to the pool, and the pool alone to decide value numbers. Numbering must stay exactly as it is, with equal values getting equal numbers on every path. Booleans and small non-negative numbers, the most common values, must stay cheap to number.

Today `StoreValue` and `EntryNumber` go through `PoolNumber` rather than the pool. For Booleans and numbers, `PoolNumber` already calls `Pool->Add` directly; its own comment says those are found in the pool as cheaply as through the shortcut. For text it keeps `lastIds_`, indexed by property number and capped below 4096. On a call whose property has a remembered id, it compares the stored value's kind, number and text with the new one and returns the old id on a match. Otherwise it adds the value and remembers the new id. `BeforeExecute` clears `lastIds_` each run. `EntryNumber` takes a `prop` argument only so it can pass it on to `PoolNumber`.

That shortcut is parser state that copies what the pool already does. It only helps when an object repeats the previous object's text for the same property. A hit still costs a text comparison, and a miss costs that comparison on top of the hash. It also has to be reset in step with the pool. It pays nothing for the cheap kinds, so by its own account it barely earns its keep. The values that really dominate are Booleans and small numbers. Their speed belongs inside `TValuePool::Add`, where every caller gets it, not in one operation.

So I drop `PoolNumber`, `lastIds_` and `kNoId`. `StoreValue` and `EntryNumber` will call `Pool->Add` directly, and `EntryNumber` loses its `prop` parameter. Its callers in `SharedLayout` and `StoreShared` stop passing `props[i]`, and the header declaration follows. In the pool, `Add(kind, num, text)` first checks a direct table. The check applies to kinds other than text with `num >= 0 && num < kDirect`, and only when `direct_` is non-empty. The table is indexed by `kind * kDirect + num` and holds the id plus one, so zero means not seen yet. On a miss, or outside that range, it falls through to the hashed `Add` exactly as before. I could instead have kept a per-property cache and extended it to numbers. That would keep the parser-local state I want gone, and it would not help other users of the pool.

Edge cases come at the range bounds. Negative numbers, `kDirect` itself and anything larger must take the hash path. Text never touches the table. An empty `direct_` must not be indexed. The kind index relies on the Boolean and numeric kinds being small enough to fit the table's layout, and that needs a check against `TPropValue::TKind`. Whatever fills `direct_` on insertion also still needs a look. It must store exactly the id the hashed path returns, and it must be reset whenever the pool is cleared or replaced. `Pool` is created only when missing, so it can outlive a run. The table living inside the pool keeps it consistent with the pool's own lifetime, unlike `lastIds_`.

The ids must not change. `StoreShared` compares each own value's id with `layout->ids[place]` and stores only the differences. If the same value got a different number by a different route, values would be stored that needn't be, and lookups would diverge.

A test should check that a Boolean or number added through the direct path and through the hashed path yields the same id. It should cover 0, `kDirect - 1`, `kDirect` and a negative number. It should check that repeated texts, within one property and across properties, still share one id. It should also parse a module twice with the same pool and confirm the ids and shared-layout differences match a run on a fresh pool.